The test support header only offers recorders for the seams and some file helpers. A test can't bring the program up the way a real start-up does, drive its controls with real input, or wait for asynchronous results. So behaviour that depends on start-up, preferences in the data home, clicks, typing or file drops goes untested. We want tests that start the real program against a fresh, isolated data home, interact with controls like a user, and shut it down cleanly.

Today the helpers in TestSupport let a test install recorders for every seam, reset them, and write files. Anything past that means each test wires up the program by hand or doesn't test it at all. I want one place that starts the program in-process the same way the real start-up does: file types, App, menu bars, the main window, then the Open events. A matching stop releases all of it. On top of that I'll put a gtest fixture. It gives each test a fresh temporary data home set as XDG_DATA_HOME and a reset recorder. Start() is separate from SetUp() so a test can first seed the data folder, for example a Preferences.txt under the Tarlowen folder, and start only after that. TearDown stops the program only if it was started, which is what started_ tracks. A second temporary dir gives the test scratch space that stays outside the data home.

For input I'll post real events to a control's widget rather than calling Action or SetText directly. That way the connected Qt signals fire the same way they do for a user. DropFiles sends a drag enter and then a drop and reports whether the drag was accepted, so a test can assert that a control refuses a drop. WaitFor spins the event loop until a condition holds or the timeout passes, with a default of 5000 ms, and returns the condition's value. ProcessEvents flushes pending work. The helpers' implementations still need writing, and the existing tests probably need migrating to the fixture.